ASCII-only lowering is written out by hand in several places: the quick-find search, the index, profile name handling, application choice and key-name matching. The key-name comparison uses std::tolower, which can change bytes of 0x80 and up under some locales. One shared rule is wanted everywhere, so index keys and typed text always lower the same way.

In this file, QuickFind::search passes the typed text through a local lowerAsciiInto-style helper, lowerAscii, before calling m_index.forEachMatch. It has to match the index exactly, because the index lowers only A–Z and leaves bytes of 0x80 and up alone, which keeps UTF-8 and Windows-1252 characters intact. The same loop is copied in CDic, in lowerCaseName and in ApplicationChoice. equalsIgnoringCase in VaultText differs from the others: it uses std::tolower, which depends on the locale and could treat high bytes as letters. If one copy drifts, typed text and index keys stop matching.

I'll put a constexpr asciiLower and an asciiLowered in VaultText next to the other encoding helpers. QuickFind, CDic, lowerCaseName, ApplicationChoice and equalsIgnoringCase will all use them, and I'll drop the local copies. ApplicationChoice's own validUtf8 can go too, in favour of isValidUtf8, which probably does the same check. The comment about keys lowering only ASCII stays at the call site here. A test should check that UTF-8 sequences and a lone Windows-1252 byte stay unchanged, while the ASCII letters next to them are lowered.